Screen reader users (Orca) playing with the keyboard lose track of the field. When a focused cell is marked or unmarked, its new state is never spoken. After a bomb, the field is disabled, so the revealed cells can no longer be reached with the arrow keys or read. The cells should stay reachable and readable while refusing clicks, Space and Enter, and a change of state on the focused cell should be spoken at once. Keyboard users also see no focus mark on ordinary buttons, so they cannot tell where the focus is.

Right now a PictureCell decides whether it acts from isEnabled() in three places: Activate, mousePressEvent, and the accessible interface's actionNames. So the only way to stop a revealed field from taking clicks is to disable it. A disabled widget also leaves the focus chain, so the arrow keys and the screen reader can no longer get at it. SetStateText only updates accessibleDescription when the text differs. Qt reports that change in a form Orca does not read. Orca also says nothing about a changed state on a focused push button. So marking a focused cell stays silent.

To split "readable" from "clickable", I'll keep a clickable_ flag next to checked_, default true. SetClickable sets it. IsClickable returns clickable_ && isEnabled(), so a disabled cell still refuses input as before. Activate, mousePressEvent and actionNames will check IsClickable instead of isEnabled. The accessible state should report disabled when the cell isn't clickable, so the reader says it can't be pressed while the cell keeps focus. When the flag actually flips, I'll send a QAccessibleStateChangeEvent with disabled set. Setting it to its current value does nothing.

For the announcement, re-sending name or description events won't help, because Orca drops them. What Orca does read in full is a newly focused object. So when the description changes and the cell has focus, AnnounceAgain deletes the cell's cached accessible interface by its unique id and then posts a Focus event. Qt builds a fresh interface with a new id, and Orca reads it whole. Without focus I skip this, so a cell changed elsewhere keeps its id and nothing steals the user's attention. A test should pin exactly that. After Space on a focused cell, the description reads "marked" and the uniqueId differs. A cell changed by ImageClick without focus keeps its id. When accessibility is active, a Focus event arrives for the focused cell.

Callers will need a look. The bomb flow should call SetClickable(false) on the field instead of disabling it, move the focus to the Reload button carrying the result, and give the focus back to the field on reload. A keyboard test should show that after a bomb, arrows still move between cells while Space and mouse clicks change nothing. Separately, MakeButton should call ShowFocusMark from platform/access.h, so every button it builds shows a ring when keyboard focus arrives and looks unchanged otherwise. That is worth a test over a spread of buttons across the windows.